When one of the program's windows or dialogs closes, the activation goes back to the window the user was in before. Two things go wrong. If the user has meanwhile switched to another program, that program loses the focus to us. And a window that never takes focus, like the progress window, is treated as one to hand activation back to. Neither should happen.

Today ActivationReturn::Hidden makes the remembered target active whenever it still exists, is visible, is not the window being hidden, and no other modal widget is in the way. It never checks whether our program is still the active application. Qt's view can lag behind the window system, so I want to ask the X server directly through a helper next to FocusOwnWindow. The program counts as active if the input focus is on one of our windows, or if the manager's _NET_ACTIVE_WINDOW names one of ours. When the manager names no window, the focus being none, pointer-root or the root window also counts as active, because that is the moment just after our own focused window went away. The helper returns an optional, since without an X server there is no answer, and then I fall back to true so other platforms keep today's behaviour.

Separately, isReturnableWindow should reject any window with Qt::WindowDoesNotAcceptFocus, because such a window never held the activation and so has none to hand back. Tests should pin down four things. Switching to another program before a dialog closes leaves that program focused. A normal close still reactivates the target. The progress window is never chosen as a target. Non-X11 runs keep today's behaviour.